Code outside the Graphics class cannot convert a point to screen coordinates the way the drawing calls do. It ends up repeating the translation and the truncation toward zero by hand, which can drift from what Graphics actually draws. Please expose that same point translation publicly.

Graphics already has TransX and TransY, which translate a float coordinate and truncate toward zero. They are private, declared next to ImageColor and FillClipped, so only the class's own drawing code can use them. A caller that needs to know where a point will land, for example to line something up with a filled rect or with text, has to recompute the offset itself. If it floors instead of truncating, negative coordinates come out one pixel off. The simplest fix is to move both declarations into the public section beside SetClipRect and GetClipRect, and to note in the comment that they match what every drawing call does. That is better than adding a separate public wrapper, which would just duplicate them. Their signatures and const-ness stay the same, so the definitions don't need to change.

Callers that currently do the translation by hand probably should switch to these methods, and I still need to find them. A test should pin down that the result truncates toward zero, not floors, for fractional values on both sides of zero once the translation is applied. It should also check that the value matches where a one-pixel FillRect actually lands.